Opening a skinned dialog box is held up by making its drop shadow. Today the shadow is made while the box is still hidden, so the box's first frame waits on it. The box should show its first frame at once and get its shadow just afterwards.

Today DialogSkinAttach does everything at once: size, region, buttons, record, layered style at alpha 0, skins, window procedure and the drop shadow. The shadow window is created while the box is still hidden. Its drawing is already deferred: the first paint posts kDrawShadowMessage, and OnDrawShadow calls ShadowRedraw if the shadow has not been drawn yet. The creation itself is still paid up front, so the first frame is held up by it. Deferring only the redraw does not fix this. I move both creation and drawing behind the first frame. I split them into a separate DialogShadowAttach, declared in this header, which makes and draws the 15-pixel, alpha-20 shadow.

The procedure's first paint posts a message when the record has no ShadowWindow. The handler calls DialogShadowAttach only if the box still has no shadow, is not Hidden or CloseAnimated, and IsWindowVisible. A box that closes or hides before the message arrives must not get a shadow. The posted message is renamed to match its new job, and the procedure file no longer needs the shadow_window include. Whether DialogSkinAttach's definition drops its own shadow code, and whether ShadowDrawn still has uses, both still need a look. A test should check that a box has no shadow before its first paint and has one after the posted message. It should also check that a box hidden or closed before that message gets none, and that a second paint creates no duplicate.